The comment on KiotVietClient::layDon says the engine never needs to narrow the fetch window, so denLuc is not sent. The sync engine can in fact narrow a window, so the comment misleads. It should give the real reason the end bound is dropped and say what a narrowed window then reads.

Right now layDon takes the window's end as an unnamed QString and ignores it. The comment above it says that is fine because the engine never narrows the window. That is no longer true. In batDauLuot, the engine sets kq->denLuc to tuLuc plus khoangHep_ when a capped fetch could not cover a window. Anyone reading this client would wrongly think denLuc can never be set.

The real reason the end is dropped is that the KiotViet invoice filter documents no end bound. So I am only rewriting the comment: pages are still requested in order of last change, denLuc is still not sent, and a window the engine narrows still reads up to now for this platform. I am not inventing an end parameter the API does not document, and the code's behaviour stays exactly the same. Because nothing functional changes, there is no new test. An existing test that checks the KiotViet request carries no end parameter would still fit, though that needs a look.